Every save blocks the window for a short moment before it starts answering again, even when the file is small. During that pause, clicks, key presses and repaints wait, and the pause adds directly to the longest time the window fails to respond. A save should never hold the window: its events should keep running for the whole save, however small the file. A save must still be fully finished before the save function returns, including when the application is quitting.

Right now, SaveController::write starts the worker with QtConcurrent::run and hands it a shared QSemaphore. The worker releases the semaphore once it has written the file and dropped its snapshot. The GUI thread then calls tryAcquire(1, quietWait) with quietWait set to 30 ms, and only starts the nested event loop if that times out. The idea was that a small save would finish before anyone noticed. But for up to 30 ms the GUI thread sits blocked, and that block lands on top of whatever else is already stalling the window. Making the constant smaller would shrink the stall without removing it.

So I'll remove the semaphore, the quietWait constant and the QSemaphore include. The loop will run whenever pending.isFinished() is false. pending.waitForFinished() stays after the loop, so a loop that ends early because the application is quitting still cannot return before the save is done. One thing I still need to check is the race where the worker finishes between the isFinished check and loop.exec(). Whatever quits the loop has to be delivered through the event queue, so it is still seen once exec starts.

Running events on every save has knock-on effects. Painting can now reach the colour layer while the worker reads it, which is why the writers take a layer snapshot, read it in bands, and refuse a snapshot that could not stay intact. Tests that answer one file dialog right after a save can no longer expect the next dialog to be open on the next turn of the event loop. The test helper should keep retrying until a deadline. A test should pin down two things: a timer queued before a small save fires while the save runs, and a save followed by a second dialog still completes.